When TAVRIN_EXIT_AFTER_FIRST_FRAME is set to 1, the GUI should end as soon as the first frame is on screen. Today it asks the event loop to quit, so the process still runs the windows' teardown before it exits. That blurs start-up measurements, and it can trip up tests that use the variable. The mode should end the process right after the first frame, the way the command-line modes end, and no buffered output should be lost.

Right now, when TAVRIN_EXIT_AFTER_FIRST_FRAME starts with '1', showMainWindow gives the window a first-frame handler that calls QCoreApplication::exit(0). That only stops the event loop. Control then goes back to main, and everything after it still runs: the window widgets are destroyed, the window may save its geometry, and the static objects are torn down. For a start-up benchmark that is noise. For the tests it means teardown code runs in a mode that only exists to measure the first frame. I want the process to end right there, with the same abrupt ending the command-line modes have, so I'll call std::_Exit(0) from the handler. That skips atexit handlers and static destructors. I choose _Exit over std::exit because exit would still run the static teardown. Because _Exit does not flush stdio, I first call std::fflush(nullptr) so that any buffered log output or benchmark output still comes out. That needs <cstdio>. I'll also reword the comment to say that the mode serves both the benchmark and the tests and that it skips the teardown.

While I'm in this file, I'll rewrap the showInformationBar call in installReviewRequestBar to match the formatting. Its behaviour stays the same. A test should run the GUI with the variable set to 1 and check that the process exits with status 0 after the first frame. It should also check that anything written to stdout before that still appears.